The exported mix-adjustment record (施工配比 from phtzm.xls and 试验配比 from phtzsm.xls) has two problems. The strength chart sits at H19, to the right of the table. That widens the printed page, so the table prints shrunk. The chart also has no caption. In addition, the record leaves three things blank: the export date, the A/C group steps relative to group B, and the target (配制强度) strength.

The chart should instead sit below the signatures on the record's second page, under a caption, so the table prints at full size. The date, the group steps and the target strength should be filled in.

Today `fill` writes every mapped cell from the field map and then calls `placeChart`. `placeChart` drops the PNG at row 19, column 8. The old comment describes that spot as right of the last mapped column G, level with step 4's groups. Because the picture sits beyond the table's columns, the print area grows sideways and the table scales down. Nothing beyond the map is written, so the date, steps and target strength cells stay empty.

I want the chart below everything else, in column A. I considered keeping a single fixed corner, but the two templates end at different rows. So `chartCaptionRow` takes the export kind: 55 for construction and 49 for laboratory, the first free row after each template's signatures with one blank row between. The templates begin a new page after step 5, so the chart lands on the second page. The caption goes in that row and the picture's corner goes one row below it, at 150 × 105 mm as before. `placeChart` therefore needs the kind. When the picture is empty it returns before writing the caption, so a record with no line gets no orphan caption either.

The extra record cells go through `adjustRecordCells` and `adjustRecordText` beside the existing cell map. Those cells are (4,6) for the date, (19,5) for the group steps and (22,5) for the target strength. `fill` needs a date. Calling `QDate::currentDate` inside `fill` would make exports untestable, so the constructor takes a `std::function<QDate()>` that defaults to the current date, and `fill` reads it once. Edge cases include:
- an invalid date, which gives an empty cell
- a blank target, which gives an empty cell
- unparsable ratios, which give an empty steps text
- equal steps, where the A−B and B−C differences are compared as printed to two decimals so subtraction noise does not split them, and the text becomes "A、C 组 = B 组 ±" plus the step
- unequal steps, where each step is signed separately

The tests need updating. The cell counts rise by 3. The conversation test sets the three ratios and the target strength, injects 2026-12-8, and expects those three writes after the mapped cells and before saveas. The chart test should be parameterised by kind and expect two lines, the caption text and then the picture one row below it. With no picture, both lines should be absent. The failure-path write counts also need checking.